The creation wizard's team grid has no test that types names the way people really do and then checks what ends up in the team file. We need assurance on four points. A name longer than the file's 35-character field is shown cut to those 35 characters. A second long name sharing those 35 characters counts as a duplicate in the group. Letters the file cannot encode, and the slash of a date, are refused with a message. A number such as "-40000" is accepted as an ordinary name. After validation, the saved classement file must hold exactly the accepted names.

The existing wizard tests cover cases such as two teams with the same name in one group, where nothing gets written. None of them types messy input into the team grid and then reads the resulting CLASSE01 back. Other screens are getting the same kind of coverage: the groups screen, the modification screen, the free phases and the label model all gain tests that type into a cell and compare the cell, the message and the file. The wizard should be held to the same standard, because it is the first place a team name is entered.

I'll set up a competition in mode 0 with "Essai", "2", "4", unchecked. Then I click through to the grid and untick ChkT so the names are typed by hand. The cases run in order against specific rows, so the duplicate on row 2 depends on the name typed into row 1 before it. Row 1 gets TexteSoixante, and the cell must show its first 35 characters with no message. Row 2 then gets those 35 characters plus " XYZ", which must be refused because it names the same team as row 1. The expected message says a team of that name, the 35-character form, is already registered in group 1, and the cell stays empty. Next, "Łódź→x" must give MessageLodz. "15/06/2031" must give the message about the forbidden "/" sign. Finally "-40000" is accepted as a name. Rows 3 and 4 take "Beta" and "Gamma".

For each case I clear the dialogue journal, type the text, and check the cell text. If a message is expected, I check that exactly one appeared and that it starts with the expected text. I compare prefixes rather than whole texts because the slash and duplicate messages carry more wording after their opening. If no message is expected, I assert that there were none and print the journal summary when that fails, so an unexpected warning is easy to read.

After pressing OK, I read CLASSE01 back. It must be exactly four records of LigneClassement::Longueur bytes. I take the first 35 bytes of each record as Latin-1, trim them, and expect long35, "-40000", "Beta" and "Gamma". That confirms the refusals wrote nothing and the truncation matches what the grid showed.

The test needs the shared typing-support header that the other screens' tests also include, for TexteSoixante and MessageLodz. I type through h.saisir rather than TaperDansCellule, because the wizard writes nothing until OK, so there is no file to read after each keystroke. SCOPED_TRACE on the typed text identifies which case failed.